When the server is full, a new connection is closed as soon as it is accepted. This holds even when every slot is taken by a peer that has connected and sent nothing. A handful of silent connections can therefore lock out every real sender for up to the serve timeout, which is 10 s by default.

Wanted: when all slots are taken, a newcomer should be able to displace the oldest connection that has not yet delivered its message. Peers that have already delivered should keep their slots, and the newcomer is still refused when nothing can be displaced. Per-peer limits stay as they are.

Right now TGeneralServer::incoming refuses a connection when m_threads.size() reaches m_maxConnections or the peer's count reaches m_maxPerPeer. It counts threads, not live connections, and it has no idea what a connection is doing. A peer that opens a socket and stays quiet holds its slot until its serve deadline runs out. The existing connectionCaps test covers the total cap and the per-peer cap with one data-driven body, and it asserts that ThreadCount equals 3 when full.

My plan is to have each connection record, in an atomic m_engaged flag, the moment it has delivered what it came for. TMsgServer::Serve sets it through a protected MarkEngaged call right after readFields succeeds and before it writes the reply. When ClientCount() is at the limit, incoming walks m_clients under m_clientLock, oldest first. It cancels the first connection that is neither engaged nor already cancelled. Cancelling rather than killing reuses the existing cancellation path, so the thread unwinds on its own. A cancelled thread still exists while it winds down, though, so the thread-count check cannot stay at m_maxConnections. I will keep the cap on live connections and allow a small slack, kEvictSlack = 8, for threads that are still ending. Without that bound, a stream of newcomers could evict each other and pile up threads without limit. The per-peer check stays first and unchanged. The bookkeeping for a refused peer, removing the entry when fromPeer is 0, also stays.

Edge cases. Skipping connections whose m_serveCanceled is already set matters, because one stalled connection must not be "evicted" twice for two newcomers. If every connection is engaged, evictStalled returns false and the newcomer is closed hard as before. The header comment on bounds has to describe the new behaviour. So does the ThreadCount comment, which can now exceed MaxConnections by kEvictSlack.

For the tests, I will split connectionCaps. The per-peer case keeps its current checks but drops the ThreadCount == 3 assertion. One new test fills three silent slots, then sends a newcomer that must get its reply and be delivered. In that test the first held socket must be closed, the second must still be connected, and ThreadCount must stay within 3 + kEvictSlack. Another new test fills two slots with peers that have already had their reply. In that test a third connection must be closed at once and both engaged peers must stay connected.